Failure hints can only be plain function pointers, so a program cannot give a hint that depends on its own run, such as the seed file path or the input it was given. A hint should be able to carry the context it needs, so failure messages point at the right file or input.

Right now the hint is kept in a std::atomic of a plain function pointer. setFailureHint stores it, and printHint loads it before calling it. A bare pointer cannot capture anything. That is why the seed and sweep programs lean on state shared across the whole program to know their input. Once FailureHint becomes a std::function, so a lambda can capture run.seedFilePath or run.input, the atomic no longer fits: std::function is not trivially copyable. I guard it with a mutex instead. setFailureHint moves the hint in while holding the lock. printHint copies it out under the lock and calls the copy after releasing it, so a slow hint never holds the lock. The empty check with !hint keeps working, and the try block around forming the hint stays as it is.

The header's typedef and both mains have to change as well, so they pass lambdas. A test should pin down that a capturing hint prints its captured path, and that with no hint set nothing extra is printed.